Preparing a reduced picture ahead of input works by setting the global `interacting` flag to 1 for a moment and then restoring it. Whether a frame draws the reduced picture should be decided once, by the frame itself, and stay the same for all of its pieces. Today it is read from global state on every draw.

Right now `reduced_picture_wanted()` reads the global `interacting` together with `fast_interaction`, `draw_cache_enabled()` and the last full frame's time against `frame_budget`. `draw_reduced_frame` fakes an interaction by setting `interacting = 1`, calling `draw_frame`, and restoring the old value. A frame drawn in pieces asks again at each `DataSet::draw`, so a change to `interacting` midway could mix full and reduced pieces. I want the interaction passed in as a parameter, `reduced_picture_wanted(bool during_interaction)`. The old no-argument form stays and delegates with `interacting != 0`.

The frame then decides once before `begin_frame(bool)`, which takes the result, stores it in `FrameInPieces::reduced`, and hands it down inside a `ModelPart`. `draw_reduced_frame` calls `reduced_picture_wanted(true)` and `draw_frame(true)` and no longer touches globals. The header comment has to describe both forms. A test should show that `reduced_picture_wanted(true)` still needs the other three conditions, and that `interacting` is left unchanged afterwards.